The rules for sources that end early need tightening. A source missing more than a torn last write (the last packet of each stream, in time and bytes) should fail with error 42 before anything is converted, leaving the destination as it was. A source whose pictures stop before the length it showed, with zeros where the rest should be, should be cut short where its data ends. Any other source should convert exactly the length of its pictures, whatever its header planned. Also, when the converter has to read the source's end itself, a stop request must end that reading promptly.

The early-end test comment says a source is cut short with error 42 when its data ends before its index or Segment says, by more than the write under way when writing stopped. The failure is reported before converting only "when the index already tells". A source short by no more than that write converts to its last whole picture and sound. That leaves it open when the shortfall is found, and it says nothing about zero-filled tails or headers that round or overstate the length. I want the rules stated as the behaviour I am about to build. The tolerated shortfall is a torn last write, meaning the last packet of each stream in both time and bytes. Anything beyond that fails before anything is converted. A source whose pictures end early, with zeros standing where the rest should be, is cut short where its data ends. Every other source converts exactly the length of its pictures.

To judge the shortfall up front, the converter sometimes has to find the source's end itself, when nothing has already measured it. On a file whose tail is a huge run of zeros, that read can take as long as reading the whole file. A stop request must be able to interrupt it. Otherwise stopping looks hung, and a test over such a file would never finish.

To pin this down I take a two-second Matroska clip, made by makeInOrder from recipeOf(Container::Mkv, 2). Resizing it to 256 GiB with std::filesystem::resize_file leaves a hole of zeros that no test could read through in time. The converter is set up for FLV with Sorenson video and MP3 audio, then stopped at once. The test asserts that the run reports stopped, that no errors are raised, and that out.flv does not exist. The assertion message names the failure mode: reading went on after the stop.

The test uses a helper in convtest that runs a conversion and stops it immediately. It probably needs adding or checking so that its Events carry a stopped flag and the error list. The converter's end-scanning code has to check for the stop between chunks and leave without writing the destination. The ConverterEarlyEnd cases in kEarlyEnds need a look as well, so they match the revised rules.